On Linux, a lookup in a folder that cannot be listed still finds an exact name. That skips the check that stops a rename from making a second name differing only in letter case. Such folders should find nothing, as they already do on Windows.

Today `PosixPlatform::lookup` splits the path and gets the folder's `FolderIndex`. If `index.listed()` is false, it falls back to `entry_at` on the exact path and name, on the view that a folder which cannot be listed may still let single names be looked at. Where the folder is listed, the index picks the exact-bytes match or else the first match ignoring case. The fallback skips that case-aware match entirely. A rename can then create a name like `a.jpg` beside an existing `A.JPG`, because the clash is never seen. I will return `std::nullopt` whenever the folder is not listed. This matches Windows and means nothing gets renamed there. Trying to make the fallback case-aware is not possible, because it has no listing to compare against.

The test has to make listing fail while single names could still be looked at. I will run it in a death-test child and cap `RLIMIT_NOFILE` at the lowest free descriptor, so the folder cannot be opened. The sanitizers need descriptors the first time they check a call's object, so the child touches `os_` through `at_root` before dropping the limit. The test puts `m_a.jpg` and `A.JPG` in the folder, asks for `t/m_a.jpg` and `t/a.jpg`, and checks that both come back empty. It exits with `_Exit`, so there is no teardown.